Every reader fuzz check (GIF, BMP/ICO/CUR, TIFF, DICOM, PCX/DCX, PNG) repeats the same dozen lines to set up a read. Each one builds a memory stream, bitmap, params, progress record and abort flag, then calls the reader contract and compares bitmap size to params. The copies drift and make each harness harder to read. The setup, contract run and plain size comparison should live in one shared place, so each check only sets its format options and asserts its format-specific rules.

Right now VXFuzzGifRead builds a TVXMemoryStream over the input, a TVXBitmap, a TIOParams, a TProgressRec pointing at a local aborting flag, and a failed flag. It then calls VXFuzzReaderContract and checks width and height against params by hand. The other readers' checks do the same thing nearly word for word. I want one small helper object that owns the stream, bitmap, params, progress and abort flag, runs the contract, keeps Failed, and offers SizeMatches for the usual "both dimensions equal the params" test. The GIF check then sets its image index, raw load and native format on r.Params, calls Run with the reader and Preview, and keeps a TVXBitmap reference to r.Bitmap so the pixel format and alpha mask checks stay as they are. ImageCount still goes into Count before the early return on Preview or failure.

I'm not putting every assertion into the helper, because the formats differ. TIFF takes a width that matches either the params width or height, since orientation adjustment can swap them. BMP skips the size check for PNG-in-ICO. DICOM must restore a global setting before it returns the contract error. So SizeMatches is an opt-in helper, and those checks keep their own logic. The helper must keep the input bytes and the abort flag alive for the whole read. Tests should show each check still reports the same messages for the same inputs, and that Count is still filled on the preview path.